When a save finds that another clerk has saved the same record since it was loaded, the screen keeps everything this clerk typed and shows the other save beside it. That makes it hard to see what actually conflicts. Only the fields this clerk really changed should be kept and shown against the other clerk's record.

Today the class comment promises that, on a conflicting save, another clerk's record is shown beside "what this clerk typed", and all of it stays on the screen. Untouched fields are treated like edits. So the clerk cannot tell which differences are their own and which come from the other save. To decide which fields were changed, I need the loaded record in the same form as the screen: the date in the clerk's calendar, the salary as text, and the rest as is. Then I can compare field by field. Comparing raw Record values against screen text would flag spurious differences from formatting.

So I am adding entryOf, which turns a Record into a staff::Entry through staff::dateText with m_calendar and staff::salaryText. I am also adding showEntry, which writes an Entry into the text boxes. showRecord can then become entryOf plus showEntry. The conflict path can probably show only the differing fields and keep those on screen, though the exact handling of unchanged fields still needs a look in the save code. The class comment must say "the fields this clerk changed". A test should pin down three things:
- a conflict where the clerk edited one field lists only that field;
- a conflict where the clerk edited nothing lists no field as changed;
- a date that was not edited does not count as changed merely because of calendar formatting.